When the settings-file checker finds a binary file that was cut short, it names the item that ran out and the file offset where that item began. That offset can be wrong. It is read from the stream's position while the items are parsed, but the readers may now parse from their own in-memory cursor and only move the stream to the end afterwards. The reported offset should always be the real start of the item, for both inline and indexed files. Chunked files should still give no offset, because their items' offsets are relative to a chunk.

Today `ShortReadWatch` holds a pointer to the `SettingsFileStream`. After each traced item it saves `stream_->position()` as the start of the next item. When an item reports `ran_out`, it records that saved start as the first short read. For chunked files it is given `nullptr`, so no offset is kept. This only works if the stream moves item by item. The readers now go through `ParseFromStream`: when the rest of the file is in memory, they parse with a `ByteCursor` of their own and call `stream.CatchUp` only once parsing ends. While the trace fires, the stream still stands where parsing began, so the watch would report that position for every item.

The position has to come from whatever is actually being parsed. `TracedItems` already has `source_` in hand, so it can take `source_.position()` before calling `parse` and pass it to the trace along with the ran-out flag. The trace therefore carries a small struct holding both the start and the flag. I could instead have the stream follow the cursor during parsing, but that undoes the point of keeping the cursor in registers. The watch then needs no stream at all, only a flag saying whether the offsets are file offsets. In a chunk, the start is an offset into the payload, so the chunked path passes false and keeps reporting no offset. The three call sites change from a pointer to true or false.

Every other `ItemTrace` user has to take the new signature, including the no-op lambda in the reader tests. A new test should pin down the starts themselves. In the inline format, the item after a 300-unit text begins after the length field and all its units, at 12 + 4 + 600. In the indexed format, slots sit at fixed offsets whatever the text holds: 12 for the text's slot, then 20 after the 8-byte reference.